Today every frame that reaches the tool, including an answer a transaction is blocked on, goes through the receive queue and waits for the receive dispatcher thread to drain and decode it. Only then is the waiter woken. That extra hop adds latency and ties answer delivery to the dispatcher's pace. Answers should reach their waiters straight from the receiving thread, while frame order, the receive log and notices stay correct.

Right now the capture thread in PcapEndpoint checks whether a frame is for the tool, stamps it and queues it. It then signals the receive notice, and the hub's dispatcher drains the queue. I want a hook that the link calls on the receiving thread before queuing. The hook gets the payload after the Ethernet header, cut to the same length the queue would store: the smallest of the captured size, header.len and kRecvFrameCapacity. It returns true when it has consumed the frame. I'm making this a small interface on LinkEndpoint rather than giving the endpoint knowledge of transactions, because the hub is the part that knows which frames are answers. The hub will implement the filter and keep a dispatching count, so that an answer never overtakes a notice still waiting in the queue.

The endpoint needs its own filter lock, held while the filter runs, so that once SetFrameFilter returns the old filter is never called again. Because the filter may take the queue lock, the lock-order comment has to say so. When the receive log is on I skip the filter, so every frame is still logged before anyone acts on it. Frames no longer than the Ethernet header skip the filter too. MemoryLink needs the same behaviour in Deliver. A test should pin three things: a claimed frame is never queued, later frames stay in order, and with the receive log on a claimed payload is queued anyway.